The relay knows a print job only as handed over or failed. It cannot learn whether the printer behind a sender plug-in is out of paper, stopped or unreachable, so such problems stay hidden until someone checks the printer in person. Plug-ins need a way to report their device's state: a state name, reasons and a message, or nothing at all when they cannot tell. A failure to ask should come through with the plug-in's message. Plug-ins built for the current interface must keep loading and delivering as they do today.

Today the sender module accepts two plug-in tables. A version-1 table delivers without the job id, and a version-2 table gets the job id as JSON text. Anything else is refused, with a message naming the version it found and the ones the relay supports: "supports versions 1 and 2". The tests pin this by loading a fake that claims version 3 and by expecting the main fake to report abiVersion 2. Nothing lets a plug-in say anything about the device itself. Sender has processPdf and deactivate only.

The need is a new interface version, not a change to version 2. Adding a function to the existing table would break plug-ins already built against it, because the relay would read past the end of their table. So version 3 becomes the current table. Its layout starts with the version-2 one and adds device_state. SenderModule keeps the version number it was given, reads the shared calls through a version-2 view, and holds the device_state pointer only when the table is version 3. The relay then supports versions 1 to 3. The wrong-ABI fake must now claim version 4, and its expected message becomes "implements sender interface version 4, this relay supports versions 1 to 3".

On the relay side, Sender gets a deviceState call whose default answers nothing. That default keeps fakes and older senders valid. QUONSender asks the plug-in when hasDeviceState is true. It parses the returned JSON into a state, reasons and a message. When the plug-in returns no JSON, meaning it has nothing to tell, the answer is nullopt. A failed call becomes a SenderError carrying the plug-in's message. The worker then asks after each hand-over and keeps asking while the device shows a problem. A device that cannot be asked is reported as "unreachable" with the error text.

The edge cases matter. A version-2 plug-in must still load, receive the job id and report no state, never an error. A version-3 plug-in must be able to say "no state" for a folder or TCP target, and the relay must not read that as unreachable. A failed query must not count as a message outstanding. The reference sender's port handling also grows to take ipp URIs and objects with a "uri", and those can carry a user and password. When a create is refused, the relay's own part of the error repeats the port value, so it must mask the password as "***" before printing.

In this test file I rename the job-id test so it no longer says version 2, and expect abiVersion 3 from the main fake. I add a version-2 case that loads a fake from a "v2" folder and checks that hasDeviceState is false, that the job id still arrives and that deviceState is nullopt.

The tests should pin down three answers from the version-3 fake. "out-of-paper" gives "stopped", with reasons "media-empty-error" and "media-needed", the message "Load paper", and down() true. "spool" gives nullopt. "unreachable" throws a SenderError whose pluginMessage is "fake: no route to the printer". After all three, messages() stays at 0. A refused create with a password checks the text before " failed: " exactly. It must show the JSON with the password as "***" and keys in order, while the fake's own message may repeat the port text.